Two test programs each carry an identical copy of the loop that opens ten overlapping coloured windows titled "Окно 1" to "Окно 10". The copies can drift apart, so a picker would be tested against different desktops. Both programs should build this scene from one shared definition.

Today both `showWindows` and a `main` that sets up two xrandr monitors write out the same loop. It builds ten `Swatch` widgets with hues `i * 36`, sets each title, staggers the geometry by 170 px across and 40 px down at 640 by 420, shows each one, and keeps them in a vector of `unique_ptr` so they stay alive. The header that defines `Swatch` is the natural home for a shared helper, because both callers already include it to get that type. The helper has to return the owning vector rather than show windows and drop them. Callers must hold the result until `app.exec()` or their settle wait ends, or the windows are destroyed at once. That means the header also needs `<memory>`.

An inline free function returning the vector fits this header-only file better than a class or a fixture. Nearby, the xrandr `main` gets its own settle helper and another test moves `PatternWindow` into a shared header, which probably needs its own look. A test should pin down that ten windows appear, with the same titles, colours and positions as before.